The name suggestions under the Find entry are slow to fill. For every text typed, the generated part makes the full name of every star in up to 129 x 129 sectors just to check whether it starts with the text. A text that starts no generated name, such as "Qqq", still walks every sector. Suggestions should skip the stars whose names cannot match, and a dead-end text should cost nothing. The list must stay exactly the same as before, including for the override's star and for texts in mixed case.

Today scanPiece in the suggestions code makes each star's name with starName and then calls nameStartsWith on it. Only a tiny share of stars pass. The Find search already avoids this for whole-name matches. Its private addSpellings lowers the text and marks, in a bitset of 32 × 32 × 32 triples, every syllable triple that spells the text exactly. A star is then tested by starNameSyllables alone. Suggestions need the same thing for prefixes.

I'll turn that into a shared nameSpellings(text, prefix, out) declared in the findname header, with SyllableSet moved there as well. It recurses over syllable depth. At each depth a syllable meets the remaining text in one of four ways: apart, the text ends inside the syllable, the text ends exactly with it, or the text goes on past it. "Past" descends a level. "Exactly" at the third syllable marks one triple. In prefix mode, "within" or "exactly" at any depth marks the whole block of triples that may follow. Find calls it with prefix false. listGenerated calls it with prefix true, stores the set in the Batch, and returns early when the set is empty. I'm building the set once per search rather than the three-index scheme the old loops suggest, because the recursive form gives both modes from one walk.

The override's star is the subtle case. Where an edition renames it, its syllables describe the generated name, not the shown one. So the filter must only let it pass, and the real check stays: starName, then nameStartsWith, then listedEarly. A star whose override name matches was already listed before the search, so skipping it is harmless. Texts longer than nine characters are longer than any generated name, so the set stays empty. Case folding is ASCII only.

For tests, the existing RandomPrefixesAgreeWithAPlainScan mostly feeds texts that start some name. I'll add a randomText helper that gives one to five characters in random case. Half the time it takes the start of a real name. Otherwise it draws mostly letters, with occasional space, hyphen, apostrophe, '@' and '['. The last two sit just outside the ASCII letter range, so they catch sloppy case folding. Six such texts per starting point go through suggest and must equal plainScan's top 8.

A second test, SyllableSetsAgreeWithTheNames, checks nameSpellings directly. It uses blocks of 4 × 4 sectors: around home (with special sectors), around GatewayId, in the core and in two arm positions. It covers both editions through VariantScope. For every star it compares the starting set with startsWith on the real name, and the whole set with startsWith plus an equal length. It skips GatewayId in the edition where it carries the override name. It then compares all 32768 spelt triples too, so triples with no star behind them are pinned as well. Fixed texts cover case and edge cases: "Gregreack", "gREGREACK", an overlong "Gregreacka", "Gregre ck" with an inner space, "Gat", "gateway", "a" and "Z". Counting matched and missed texts, and requiring more than 100 of each, shows that both kinds were really exercised.

The header comment for suggestions and the benchmark notes should say that stars are tested by syllables. A core "Ackenack" case is worth adding to the benchmarks. The bitset include moves from the source file to the header.